A workspace folder is often watched by a backup or a two-way sync tool. Today each writer keeps one `<actor>.log` and one `<actor>.snapshot` and overwrites them when it folds. A sync tool cannot tell a current file from an older copy it brings back under the same name. Readers can then merge stale state without noticing, or lose track of records. I want every file a writer produces to say which generation it is, so that older copies can be recognised and reported, and so that no record is lost when a writer folds.

Right now a writer owns `<actor>.log`, `<actor>.snapshot` and `<actor>.lock`. Folding writes the snapshot by rename and then replaces the log at the same path with a new file of a new generation, whose header names it. A reader sees a new inode at a known path. It decides from the header generation whether this is the same log grown or a new one, and for a new one it reads the old descriptor to its end. The weak spot is that the name says nothing about age. A backup restored under `<actor>.snapshot` looks exactly like a fresh fold, and only a log that has shrunk betrays itself.

The fix is to put the generation into the filename, as `<actor>.<generation>.log` and `<actor>.<generation>.snapshot`. A fold then writes the next generation's snapshot, then its log, and only last removes the earlier generation's files. No file is ever rewritten under its own name. The order matters: a reader still holding the old log reads it to its end, and a reader arriving later finds everything folded in the new snapshot. I keep the lock per actor and not per generation, because it guards the writer's identity, not a file.

Readers have to change along with this, and that work belongs in the remote-reading file. A file of an actor whose generation is below one already read counts as an older copy and is reported. A log that is removed with nothing newer of its actor beside it is also suspect; its records are kept and folded into our own files. Opening should probably take the newest snapshot per actor. Tests should cover:
- a fold, with a reader mid-log, loses nothing;
- a restored lower-generation file is reported, not silently merged;
- a crash between writing the new files and removing the old ones still opens correctly.